The font tests check each chosen or applied font one field at a time, with a separate assertion for name, size and character set. That makes them long and hard to read. A failure reports one field and leaves the rest of the font unknown. Some checks skip the character set altogether, so a control could get the wrong one without any test noticing. I want each expected font stated once, as a whole, in a readable form. A missing font should fail cleanly rather than stop the test, and the character set should be checked wherever a font is compared.

Today the three modFonts tests take the result of LoadDialogFont, ChooseUIFont or ApplyFont and compare its fields one by one. For the optional results there is first an ASSERT_TRUE, then EXPECT_EQ on name, size and charSet through the arrow operator. In the ApplyFont test the checks on plain, ownFits, ownLacks, bigger, grid and the form itself name the face and size, but only ownFits has its charSet checked. So about a dozen lines assert what amounts to six fonts, and the character set these controls end up with is not pinned at all.

I plan to add one small helper in the test file that turns a font into a single line: name, size and charSet separated by spaces, or "none" when there is no font. It takes a const std::optional<UIFont>&, so it accepts what LoadDialogFont and ChooseUIFont return. A plain UIFont, such as a control's font_ or the form, converts to a temporary optional on the way in. Each expectation then becomes one EXPECT_EQ against a literal like "Arial 8 0". A failure prints the whole expected and actual font side by side, which is what I actually want to see when a face fallback or size rule goes wrong.

I prefer this to an operator== plus a printer for UIFont. The tests only need a readable comparison, and I don't want to give the production type equality semantics just for them. I also prefer it to a gtest matcher, which would be more machinery than three tests warrant. The string form also reads well for the Japanese case. The expected face stays written with its \u escapes, followed by " 9 128", so the code page 932 expectation fits on one line.

There are a few edge cases. Because the helper maps an empty optional to "none", I can drop the ASSERT_TRUE guards. A missing font then fails as a string mismatch instead of an abort or a dereference of an empty optional. The remaining one-off checks that only care about the face, such as MS Sans Serif being preferred once installed, or Tahoma with charset 128 for 932, I'll leave as ->name comparisons. Describing the full font there would assert more than the step is about. The UTF-8 case stays an EXPECT_FALSE with its message. Size and charSet go through std::to_string, which relies on them being integers; that needs a look at UIFont's definition.

Pinning charSet for every ApplyFont target is the substantive change. The expected values are 204 for plain, bigger, grid and the form, and 0 for ownLacks, whose face is replaced but whose charSet differs from the others. Before I commit these I need to confirm them against what ApplyFont does with the chosen font and each control's own set. I'll keep the existing "its size was the form's" message on ownLacks. The final check after applying std::nullopt, that the form keeps "New Face", stays as it is.

The helper's format itself is the thing to get right. It is name, space, size, space, charSet, and it is used for both the optional results and the plain fonts. The tests should then pin the defaults when the registry holds only FontName ("Not Installed Face 8 0"). They should pin the registry overrides once FontCharSet and FontSize are set ("Not Installed Face 11 204"), the western and Japanese choices, and the full font of every control after ApplyFont. Other test files are being tidied in the same spirit, but nothing here depends on them.